Uploading a host vector into a device buffer that currently shares another vector's storage writes the upload straight into that other vector and corrupts it. This matters now that the iterate's state, which host and device code write with the same values, is also to be held as a shared window. An upload should leave unrelated vectors untouched. A buffer already over the uploaded vector itself should stay shared.

Today upload_host_vector re-creates the buffer only when it is invalid or its size differs from the host length. Otherwise it calls copy_from into whatever storage the buffer has. On the CPU backend a shared buffer is a window on some host vector. So if the buffer was made by share_host_storage over a different vector of the same length, the copy lands in that vector. I want to extend sharing to the iterate's state, which makes this path reachable. The fix is to treat a buffer as foreign when shares_storage() is true and its data() is not host.data(), and to re-create it at the host length in that case. I could re-create every shared buffer, but that would undo sharing for a buffer already over the uploaded vector. There the copy probably just writes the vector onto itself, so keeping it is fine. The header comment should say this and add the iterate's state to the shared records.

The test should check that a buffer over another vector ends up with its own storage, no longer shares, and holds the host values, while the other vector keeps its values. It should also check that a buffer over the uploaded vector stays shared and keeps pointing at host.data().